Purchase receipts, purchase returns, sales deliveries, sales returns, payments and receipts cannot be audited or unaudited today. No posting rules apply to them, so they never move stock or change counterparty balances. These bill kinds should post and reverse the way stock-in and stock-out bills already do.

The central lookup postingRulesFor(BillKindId) only knows the inventory kinds. StockIn and StockOut return their static rule objects, and every other kind falls to the default branch and gets nullptr. So the trade and money bills have no rules at all. Their posting logic is different in kind: sales lines need the average cost taken at audit time, and counterparty payable or receivable balances have to change. I'd rather not grow this switch with that logic. Each module gets its own lookup, tradePostingRulesFor and paymentPostingRulesFor, and this switch just forwards the four trade kinds and the two money kinds to them. That needs the two new headers included.

Both delegated lookups return nullptr for kinds they don't know, so an unknown kind still ends in nullptr. A test should audit and then unaudit one bill of each new kind. It should check that stock and cost come back to where they started, and that the payable or receivable balance moves by the header total with the right sign. The matching check and save rules for payment and receipt bills are handled elsewhere.